The cover-art reading and writing code has grown small bits of indirection that make it harder to follow. A local helper does nothing but forward to the shared picture-reason setter, so readers meet two names for one action. The picker that collects a source's pictures uses a single member name both for accepting a picture and for handing out a callback to the format readers, so call sites read as if they offer something when they only fetch a callback. I want this tidied so each name means one thing. Behaviour, messages and return values must stay exactly the same.

Right now the anonymous namespace at the top of this file defines `SetWhy(std::string*, std::string)`. Its whole body is a call to `SetPictureWhy` with the moved text. Every reader and writer here, including `WriteMp3Cover`, `WriteFlacCover`, `WriteOggCover`, `WriteApeCover`, `ReadEmbeddedCover`, `ReadSidecarCover`, `ReadFrontCover` and `WriteFrontCover`, goes through this wrapper. It adds no checks and no defaults, so it is only a second name for the shared function. Anyone reading the file has to look it up to confirm that. I would rather call `SetPictureWhy` directly everywhere and delete the wrapper. The arguments stay as they are: the same `TooLarge` and `CouldNotWrite` strings, the same empty resets, the same sidecar-or-embedded choice in `ReadFrontCover`.

The second problem is in `TPicked`. It has a no-argument `Offer()` that returns a `TPictureOffer`, a lambda that captures `this` and calls `Offer(std::move(cover))`. That inner call reaches the class's other `Offer`, the one that takes a cover. So one name covers two things: taking a picture in, and producing the callback the format walkers use. In `ReadEmbeddedCover`, `picked.Offer()` reads like an action on the picker, but it only builds a callback. The lambda body is also harder to read, because you have to think about overload resolution to see that it doesn't call itself. It can't, since the argument count differs, but nobody should have to check. I'll rename the callback factory to `AsOffer()` and keep `Offer(TCoverArt&&)` as the member that does the work.

I considered two other routes. One is to rename the accepting member instead. But "offer" is the vocabulary of `TPictureOffer`, and the walkers call the callback to offer pictures, so keeping that name on the receiving side matches the type. The other is to make `TPicked` itself callable and pass it directly. That would change how it is copied or referenced when stored in a `TPictureOffer`, and the picker has to outlive the walk with its state intact. The explicit lambda over `this` already does that correctly, so I keep it and only change the name.

Both names live in the anonymous namespace, so nothing outside this file can depend on them. The renamed call sites are the ID3v2, FLAC, Ogg, WMA and APE reads inside `ReadEmbeddedCover`. The `Done()` checks between them, the ID3-offset probe and the magic test for "fLaC" and "OggS" keep their current order and logic. The final `SetPictureWhy(why, {})` when a cover is found still clears any reason a walker left behind. Alongside this I'm re-wrapping a few over-long lines in the ID3v2, Ogg, Vorbis comment and APE readers, splitting conditions and ternaries across lines. Those are layout changes only, with no change in meaning.

There are few edge cases, since this is a rename and the removal of a pass-through. The one thing to confirm is that `SetPictureWhy` accepts a null pointer the same way, because callers such as `WriteFrontCover` may pass no `note`. The wrapper passed the pointer through untouched, so direct calls behave identically. I should also make sure the lambda in `AsOffer` still resolves to the member taking `TCoverArt&&`, which it will, since no other `Offer` remains.

No new test is needed for behaviour that doesn't change, but the existing coverage should still pass unchanged. That coverage should check that the first front cover wins across formats and that otherwise the first picture wins. It should also check that the reason text is empty when a cover is found and carries the too-large or could-not-write message otherwise. If the reason strings for oversized MP3, FLAC, Ogg and APE writes aren't checked yet, adding that is cheap and guards against mistakes while replacing the calls.